When a solve finishes with some rows that have no valid value, the tool reports "not converged" only if the steady-state iteration failed to converge. If a value comes out non-finite some other way, the gap is not reported. Any row missing its value for a reason other than transient refusal should produce the not-converged diagnostic, and that diagnostic should always give a reason.

Right now `DelaySolve::Run` walks `result.Rows` only to find out whether any row carries `RegenerativeSolver::TransientRefusal`. It then prints the "not converged" message only when `result.Info.SteadyStateConverged` is false. So a row can end up with `Valid` false, for example because a value is not finite, while the steady state still counts as converged. In that case the user never hears about it. The convergence flag is the wrong thing to test. What matters is whether rows actually lack a value. Transient refusals are already handled as their own case and must stay separate.

I'll track a second flag in the same loop. It becomes true for any row that is not `Valid` and whose `Note` is not the transient refusal, and that flag gates the warning. This drops the `SteadyStateConverged` check from that branch, so I need to confirm that every non-converged solve still leaves invalid rows. Otherwise that case would go quiet. When `result.Info.Failure` is empty, I'll fill it with "a value is not a finite number" so the message isn't blank. Tests should cover three cases. A converged result with a NaN row should trigger the warning and that failure text. A result with only transient-refusal rows should not trigger it. A result with an existing Failure string should keep that string.